The tracking-database integrity check counts any failure as corruption. It fails a file that cannot be opened, is locked by another connection, is unreadable, or is briefly busy, and the caller then "repairs" it by moving it aside. A live tracking file that another process holds open can lose the message ids that delivery receipts are matched against. The check should call a file damaged only when SQLite itself reports damage. Files that simply cannot be checked right now should be left alone and checked again later, during both start-up and background checks.

Today sqlTestDatabaseOK opens the file through the sqlite::Database wrapper, prepares PRAGMA quick_check, steps once and returns 1 only for an "ok" row. Every other path returns 0: open failure, prepare failure, a step that is not SQLITE_ROW, and a non-"ok" row. The integrity pass takes any 0 as "DatabaseIsCorrupt" and calls repair_database. So a missing file, a permission error, a directory, or a file that another writer holds exclusively all go the same way as a real corrupt file. The root cause is that a yes/no answer cannot hold the third outcome, "I could not tell".

I want a three-way result, Sound, Corrupt or Unknown, from a new check_database_health. The verdict should come from SQLite's own result codes. SQLITE_CORRUPT or SQLITE_NOTADB, compared after masking to the primary code because I turn on extended result codes, means Corrupt. So does a quick_check row other than "ok". Anything else, such as SQLITE_CANTOPEN, SQLITE_BUSY or SQLITE_IOERR, is Unknown. I call the C API directly rather than go through sqlite::Database. The wrapper hands back an error string, and I need the numeric code from open, prepare and step. I open with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, without SQLITE_OPEN_CREATE, and never create, so a missing path stays missing. I hold the handle and statement in unique_ptrs with sqlite3_close_v2 and sqlite3_finalize, so every early return cleans up. If open fails and leaves no handle, the message comes from sqlite3_errstr. A short busy timeout, kIntegrityBusyWaitMs from the header, lets a briefly held lock clear before I give up with Unknown. sqlTestDatabaseOK stays as a thin wrapper that returns 1 only for Sound, so existing callers keep their behaviour.

There are edge cases. A file that begins with the "SQLite format 3" header but holds garbage after it should come out as Corrupt, either through an error code or through the quick_check row. Plain garbage should give NOTADB. A rollback-journal database under a writer's exclusive lock should give BUSY and so Unknown, and it should turn Sound once the writer commits. A path that is a directory, or a file with mode 0, should be Unknown. The mode-0 case reads as Sound when the tests run as root, because root ignores file permissions.

Other code has to change as well. CheckDatabaseIntegrity should switch on the three values and repair only Corrupt. It should return the Unknown paths that still exist. The background thread should keep those and re-check them after each thirty-second duty round until nothing is left. Shutdown should also leave paths undecided instead of returning early. To make retries possible, the collected paths should be full paths, not bare names.

Tests should pin down each case above through check_database_health, and confirm the check never creates a missing file. A frame-level test should lock the live file with an exclusive locking mode. It should then confirm, in both start-up and background mode, that the locked file comes back unchecked and stays in place, that a sound copy stays put, and that only the damaged files are moved aside.